The XML parser tests use a helper delegate with the very generic name `Recorder`, declared in an anonymous namespace inside `platform`. Another `Recorder` in that namespace, whether from a header or from source files compiled together, would make the unqualified uses ambiguous or clash, and the test file would fail to build. I want the helper to have a name specific to what it does so the tests compile reliably. What the tests check should stay exactly the same.

Right now the test file defines `struct Recorder : XmlParserDelegate` inside an anonymous namespace nested in `platform`. It holds the `events` vector, the accumulated `text` and a `pieces` counter, and writes each parser callback as one line. Four tests create it by its unqualified name: the SOAP envelope test, the malformed-document cases, the external-entity documents and the entity-expansion test. Because the anonymous namespace sits inside `platform`, any `platform::Recorder` declared elsewhere would make those unqualified lookups ambiguous. The same happens if several test sources end up in one translation unit. `Recorder` is generic enough that a clash like this is likely, so I still need to check which other declaration is the actual trigger.

I could qualify every use, move the helper out of `platform`, or rename the other type. Qualifying an anonymous-namespace type is awkward. Moving the helper changes how it sees the parser's names. Renaming the other type pushes churn onto production code. Renaming the local helper to something that says what it records, `EventRecorder`, is the smallest fix and gives a clearer name.

The change is purely a rename. The struct body, its member functions and the comment describing the event format stay as they are. All four places that create the helper must switch to the new name, or the file won't compile. I should also search the other test files for a helper with the same generic name that could hit the same problem. No new test is needed. The existing tests should build and pass with identical expectations, which confirms the behaviour is unchanged.